The history import's value helpers are barely tested beyond the basic width-folding case. Nothing guards the edges that decide whether an import is accepted or refused: where full-width folding starts and stops, which header names map to which column, the limits on draw numbers and digits, how cells are quoted in messages, and how duplicate or conflicting draws are handled. A quiet change to any of these could let bad data through or reject good files with misleading messages. I want these boundaries covered by tests so the accepted behaviour and the Japanese error messages stay fixed.

Right now the only test here for these helpers checks that full-width letters, digits and signs fold to their narrow forms and that half-width kana and signs stay as they are. Everything after that in the import path has no direct test of its own in this file: `columnRole`, `digitPosition`, `readDrawNo`, `readDigit`, `readWinningNumber`, `atLine`, `n4::quoted`, `digitsText` and `collectDraws`. These are small pure functions, so I can pin them down directly instead of going through whole CSV or JSON files. That gives sharper failures and keeps the file-level tests for the parsing itself.

For `foldWidth` the risk is off-by-one at the range ends. I check that U+FF01 and U+FF5E fold to "!" and "~", and that their neighbours U+FF00 and U+FF5F, which have no narrow form, pass through as raw bytes. I also cover the ideographic space, which should count as a space, so a mix of tabs, ideographic spaces and ASCII spaces trims to "1 2", and a string of only whitespace becomes empty. A full-width lead byte cut short at the end must be left as it is rather than read past the buffer. That covers both "1\xEF\xBC" and a bare "\xE3\x80".

For column names I use a table of cases. Each role should have several spellings: Japanese, English, full-width ("ＮＯ"), and the digit forms like "d1", "num2", "数字3", "第4数字" and "Digit 1". Near misses must give `ColumnRole::None`: positions 0 and 5, "第1数" without the last character, "dd1", a bare "d", an empty name, "round2" and "numbers1". `digitPosition` maps Digit1 to 0 and Digit4 to 3, and gives -1 for Draw and Number.

The cell readers need their limits fixed. `readDrawNo` should accept 1 through 99999, and up to nine characters with leading zeros, with "000000012" giving 12. It should also take "第 7 回". It must refuse 0, 100000, ten characters, signs, decimals, exponents and stray 回. A refused cell must leave the output untouched, so I seed it with -7 and check it afterwards. A cell of only spaces is `CellRead::Empty`, which is a different result from Bad. `readDigit` takes 0–9 including full-width ９ and refuses "10", the bytes on either side of the digits ("/" and ":"), and "-0". `readWinningNumber` reads up to four digits and pads short ones with leading zeros, so "１０２" becomes 0,1,0,2. It refuses five digits, letters, a sign and an inner space.

For messages, `atLine` prefixes "N行目: ". `quoted` wraps text in 「」 and shortens anything over 24 bytes with "…". The tricky case is multi-byte text: eight 回 fill exactly 24 bytes and stay whole, but with one leading "a" only seven fit, and the cut must never split a character. `digitsText` should show "・" for absent, unreadable or out-of-range digits.

Finally, `collectDraws` should sort by draw number and merge identical repeats. When one draw has two different results, the message must name the earlier line first even if the rows arrive in the other order. Its exact text, including "（1234 と 123・）", is worth fixing, and the rows must come back empty on that failure. An empty input should fail with "当選データが 1 件もありません。". The encoding, JSON and Jet tests are being extended alongside, but nothing in this file depends on them.